Starting the wallpaper helper on Wayland always fails with the "no main screen" error. This happens even when the compositor advertises the needed shell interface: layer-shell in background-layer mode, or the xdg WM base otherwise. The helper should succeed whenever the compositor offers the interface the chosen mode needs, and fail only when it is actually missing.

In the `LayerShellOutputs` constructor, `placed` is computed right after `wl_registry_add_listener`, before `waylandRoundTrip` runs. The registry listener probably binds globals like `layerShell_` and `wmBase_` only while the roundtrip dispatches events. If so, both pointers are still null when `placed` is read, so it is always false and the constructor always throws `HelperError::noMainScreen()`. `compositor_` and `shm_` are already checked after the roundtrip through short-circuit order, and the shell check has to follow the same order.

I could keep a named local and compute it after a separate roundtrip check. Folding the mode-dependent test into the existing condition is simpler: it keeps one throw site, and `||` guarantees the roundtrip has happened first. A roundtrip timeout still throws before any pointer is read.

A test should use a compositor that advertises layer-shell in background-layer mode and check that construction succeeds. It should also cover the xdg mode with only `wmBase_` available, and check that a compositor missing the interface for the chosen mode still gets `noMainScreen`.